Text coming from the embedded web page, such as console errors, openUrl arguments and messages sent to the bridge's log call, goes into the log as it is. A newline in it can fake a whole log line, and escape bytes can drive the terminal. Each such message should stay on one visible line, and the text should still be recoverable without ambiguity.

Right now AppBridge::log, the refusal warning in openUrl, and the web page's console-error handler each pass QString::toStdString() straight into SPDLOG. Whatever the page sends reaches the sink byte for byte, so LF, CR, ESC and the like end up in the file and on the console. I want one helper in the corekit string utilities, next to formatFixed, that all three call sites share. Trimming or dropping control characters would lose information. So LF, CR and TAB become "\n", "\r" and "\t", the other C0 characters and DEL become "\xNN", and a backslash is doubled so the output reads back to exactly one text.

Escaping bytes alone is not enough, because C1 controls (C2 80 to C2 9F) and U+2028 and U+2029 also break lines in some viewers. Those become "\uNNNN". Other multi-byte characters, invalid UTF-8 and a truncated C2 at the end must pass through unchanged. The tests should cover each class of character, "C:\n" with a literal backslash, a NUL byte, and a forged line sent through the bridge, and should check that no logged line contains LF, CR or ESC.